Opening an output file whose name refers to no file at all, such as the empty path or a path ending in a slash like "new/", does not fail at open time the way shell ">" would. It should fail at open time with ENOENT or EISDIR, not later when the output is finished and renamed into place.

Today output_open resolves links into o->target and, when the target is absent or matches what was stat'ed, falls through to the path that builds a folder from everything before the last slash. That path probably leads to writing a temporary file next to the target and renaming it at the end. For "" or "new/" the part after the last slash is empty, so no file name exists. Such a path is likely only rejected at the final rename, after all the output has been produced. I want it rejected at open, the same way ">" rejects it.

The fix is to check whether the text after the last slash (or the whole target when there is no slash) is empty. If it is, I hand the path to open_as_given with OUTPUT_DIRECT. Then the real open call reports the error itself, and I don't have to choose an errno. I do this before the folder buffer is filled, because that step makes no sense without a name. The test opens both "" and d/"new/", accepts ENOENT or EISDIR because systems differ on which they return, and calls output_discard if the open somehow succeeds. The existing check of d.names() still runs after these opens, which shows they leave no stray files in d.